The platform layer still carries unused wrappers for setting the current folder, reading the module path, the ANSI code page and the OS version, plus host-state fields that only back them. Remove this dead surface so the layer only exposes what callers use, and keep the walk fuzz harness building.

In the host build, sys_module_path copies host.module_path into the caller's buffer, and sys_version returns host.version. With those wrappers and the folder and code-page ones going away from the header and both platform implementations, the two HostState fields have no purpose and should go too. The fuzz harness, however, uses host.module_path in three places: it stores the scratch archive path there in set_up_once, copies it into startup.module_path, and later opens it for writing in LLVMFuzzerTestOneInput. Once the field is gone, that no longer compiles.

I could keep the field just for the harness, but that leaves state in HostState that no sys_ function reads, which is confusing. A file-local static std::string archive next to scratch holds the path instead, and both the strcpy and the fopen use it. Behaviour should stay the same: startup.module_path still gets the same path. Any other references to the removed functions or fields still need checking so the build stays clean on both platforms.